In the report designer, choosing "Oprava předlohy..." (or pressing Esc) in the print preview closes the whole designer, through the usual close question. Users who open a preview and then ask to fix the template expect to go on editing it, so both should simply bring them back to the designer, the same as closing the preview does.

Today PreviewReport keeps the return value of m_report->ShowPreview in an int result. When that value is 1, which is the preview's edit request, it calls reject() on the designer. That treats "fix the template" as "leave the designer", and the user lands in the close question instead of the editor. Since the designer is already the place where the template gets fixed, the edit request has nothing extra to do here. Closing the preview and then carrying on with the rest of the method is the right behaviour.

So I drop result and the reject() call, and ignore what ShowPreview returns. The restore steps after the preview stay as they are: fillFunctionCombo, installValueHook, and re-enabling preview and print. They already run on every path out of the preview. I'll add a comment saying that the edit request and Esc both come back here. A test should check that the edit request from the preview leaves the designer open, with the template still marked modified and nothing asked.